Today a TIFF is refused with -273 as soon as its StripOffsets entry holds more than one offset. Most programs write uncompressed images as several strips of RowsPerStrip rows each, stored one after another, so ordinary files are turned away even though their pixels sit in one unbroken run, exactly as in a single-strip file. Such files should read as one strip and convert to the same output as the single-strip file. Strips that do not form one run of rows should still be refused with -273, and the error text should say so.

The IFD walk accepts StripOffsets only when its count is exactly 1. It keeps the entry's value as `dir.stripOffset` and its index, and everything downstream reads pixels from that one offset. The StripOffsets check happens inline in the entry loop, so a count other than 1 ends the walk at once with -273. That is the whole cause. The data layout is fine for the common multi-strip file. Only the check is too strict.

Teaching every operation to read a list of strips would ripple through all the readers. I'd rather keep the "one strip at one offset" model. When there are several strips, I check that they are contiguous and in order, and then rewrite `dir.stripOffset` to the first strip's offset. In the loop, the only rejection left for this tag is a count of 0. For any count, I also record the count and the field type in `Directory` as `strips` and `stripType`. The join runs after the missing-entry check, when the count is above 1, because it needs width, length, samples, bits and RowsPerStrip, which may come later in the entry order.

The join has several checks. RowsPerStrip falls back to 0xFFFFFFFF when its entry is missing. Bits must be 8, 16 or 32, and the offset type must be SHORT or LONG, so RATIONAL is refused. The strip count must equal ceil(length / rowsPerStrip). A row is width × samples × bytes, and the product is computed in 64 bits. The stride is rowsPerStrip × row. I refuse it when it would not fit in 32 bits for a nonzero row, because offsets are 32-bit. When the count is above 1, the entry's value is the array's file offset. I read the array in 4096-byte chunks through `src.read`. A short read means the offsets run past the file, and that is -273. Each offset i must equal first + i × stride. That test catches gaps and reordering. The first offset must also fit in 32 bits. When the count is exactly 1, nothing changes: the value is the offset itself.

Around this I update the header comment on `walkIfd`. The -273 moves from the tag checks to a trailing "several strips joined as one run of rows" step. I also change the results text for -273 to "several strips that are not one run of rows". The new fields need short comments in the struct.

The test should build the same float RGB image with three LONG strips of 3 rows, eight SHORT strips of 1 row, and two strips of 4 rows. Each of these must walk to 0 and give the plain file's strip offset. Each must also convert to bytes identical to the single-strip conversion. The failing cases are a gap, swapped offsets, a dropped last offset (the array runs off the file end) and RATIONAL type. Each must give -273 from both `walkIfd` and `convertTiff`, and no output file may be left behind.